A MusicXML file whose <part> element has no id attribute loses that part's music on import. The score-part is still listed, but its staff comes out empty, so a preview or thumbnail can show a blank page that looks like a valid result. Such a part should be read as the music of the score-part in the same position in the part list. A part that does carry an id should still be matched by that id, as it is today.

The importer matches each <part> to a score-part by its id. A part with no id probably matches nothing and is skipped, or gets lost in the lookup. The score-part still produces its staff, so the document has the right number of staves but the first one is empty. Nothing fails, and a blank page passes for a preview. The existing test DefaultInstrumentsAreNamedByTheirPlaceInThePartList already shows that a part's place in the list matters. A missing id should fall back to that place rather than to nothing.

One option is to ignore ids and match every part by its order. I won't do that, because files with explicit ids may list their parts in a different order, and the id is the authority when it exists. So the fallback applies only to a part without an id: it takes the score-part at its own position, and a part with an id keeps to its id. Some edge cases still need a look in the importer. An id-less part may land on a place whose score-part is also claimed by a later part's id. There may also be more id-less parts than score-parts. In both cases the importer should not write two parts into one staff or crash.

The test builds two score-parts, Flute (P1) and Oboe (P2). The first part has no id and holds one E5. The second part is tagged P2 and holds G4 then A4. It checks that there are two staves and that the note count the fixture reports is as expected. It then reads the signs of each staff through GetSignesPortee, keeping only those whose kind is non-negative (the pitches). It expects 76 on staff 0 and 67 and 69 on staff 1. This pins both halves of the behaviour: the id-less part fills its own staff, and the tagged part stays on P2's staff in order.